GetPNGInfo drops any text chunk larger than 256 KiB after decompression, so PNGs with large embedded text lose that metadata. Larger chunks should be read, while a hostile file still cannot make reading take much memory. The header comment should state the new limits.

Today the reader caps each chunk at 256 KiB through kMaxChunkBytes and keeps at most kMaxStoredChunks (257, with libpng holding one slot back). That product is what bounds memory to about 64 MiB. If I raise the per-chunk cap to 8 MB and leave it at that, 256 chunks could need around 2 GB. So the chunk limit can no longer be the memory bound. I plan to give the read struct its own allocator through png_create_read_struct_2, with a PngBudget that counts live bytes. It refuses any allocation that would push the total past kReadBudget (64 MiB), and libpng treats that refusal as a chunk it cannot keep. Each block stores its size in a header padded to alignof(std::max_align_t), so freeing lowers the count exactly and returned pointers stay aligned.

The budget covers everything libpng allocates for that read, not just text, so the header should say "reading takes at most 64 MiB". A compressed chunk over 8 MB is skipped. The implementation comment says an oversized stored chunk is fatal, and I still need to confirm how GetPNGInfo reports that case. Tests should cover these cases: more than 256 chunks, one compressed chunk over 8 MB, and many chunks near 8 MB whose total exceeds 64 MiB. In each case, check what is returned and that the budget is back to zero at the end.